The local test site server answers 404 whenever a path has no route and no matching fixture file. Tests need a way to make the server answer every such unknown path with one chosen response, such as a generic page or file. Without it, each URL has to be registered by hand.

Right now Serve checks the exact routes first. When none matches, it falls through to looking up a fixture file under fixtureFolder_ with FixtureFile, and it returns false when that lookup fails, which the caller probably turns into a 404. Some download tests will hit many derived URLs, for example names with escaped or odd path elements. Registering each of those as a route is brittle, so I want a catch-all. I will add a setter that stores an optional response under mutex_, the same mutex that guards routes_. The default has to rank below both routes and fixture files, so explicit setups still win.

To keep Serve readable I will move the fixture lookup into its own const ServeFixtureFile. Serve then tries routes, then the fixture file, and only after that takes the lock and copies defaultResponse_. Serve must release the route lock before it locks mutex_ for defaultResponse_, because taking the lock again would deadlock. A test should pin down this order: a route beats a fixture file, a fixture file beats the default, and an unknown path still gets 404 when no default is set.